Restructuring a table through a remote cursor fails immediately with the "not supported remotely" error, while a local cursor can restructure. Remote cursors should be able to restructure a table through the server. Definitions that are invalid should still fail on the client with the same errors a local restructure gives, without contacting the server.

Today RestructureTable runs its checks in order: the table must not be open, the cursor must be exclusive and writable, and then IsRemote() raises RaiseNoRemote before the directory check. That remote check means no remote cursor ever reaches ValidateTableDefs. I want a remote restructure to go to the server. Sending the raw params straight away would let the server reject bad definitions with errors that may differ from local ones, and would cost a round trip. So I drop the early check, keep the directory check, copy the fields and index slots, and run ValidateTableDefs exactly as for a local table. Only after that, and before OpenCursor, do I hand the params to a new RestructureRemoteTable and return.

The sibling operations follow the same order: local validation first, then the remote branch. EmptyTable, ExportTable, ImportTable and the index and filter calls are all moving that way. RestructureRemoteTable has to be declared on TDataCursor and must send the original params, not the copies that validation may have adjusted. I still need to confirm that this is correct. Tests should check two things. Invalid definitions on a remote cursor must raise the same error as a local one, and no request may be sent. A valid restructure must reach the server.